The AppKit umbrella header lacks several public headers. Code that imports only the umbrella cannot see color spaces, graphics contexts, appearances, animation contexts, bezier paths, image representations, image cells and views, or progress indicators. Those declarations should come through the umbrella so clients don't need per-header imports.

The umbrella currently pulls in NSEvent, NSColor, NSFont, NSImage, layout constraints and anchors, NSApplication, NSControl, NSButton, NSTextField, and menus. It does not pull in the drawing support headers: NSColorSpace, NSGraphicsContext, NSAppearance, NSAnimationContext, NSBezierPath, and the image-rep family (NSImageRep, NSBitmapImageRep, NSPDFImageRep, NSEPSImageRep, NSCIImageRep). It also omits NSImageCell, NSImageView and NSProgressIndicator. NSView.h is also about to import NSAppearance.h and adopt NSAppearanceCustomization, so appearance belongs in the public surface too.

I'll put the drawing and image-rep headers just before NSImage.h, since they are its foundation. The new controls go beside NSButton and NSTextField, after NSControl. Any header that relies on a type from another must import that header itself, not rely on the umbrella's order. I still need to check that each of these header files exists. A test should compile a file that imports only the umbrella and uses NSBezierPath, NSBitmapImageRep, NSImageView, NSProgressIndicator and an appearance on a view.